Sediment routing is about to be allowed again, but when it produces NaN or infinite values they go unnoticed: the per-step state check only covers bed and point geometry. A run should stop as soon as the sediment state turns non-finite, with a message naming the bad quantity and the correct cross-section, so that users can find where the sediment routing broke down.

The table of checked arrays currently lists only per-point quantities, such as bed elevation and the map coordinates of a point. For these, section_by_column finds the section by dividing the flat index by maxpts, because those arrays are laid out as (point, section). The time loop will now run sediment sub-steps and then call check_state_finite with "sediment step". So the sediment state needs entries in the same table: concentration, bed layer thickness, the bed and solids fractions per size class, the cumulative volume changes, the sediment load and the transport capacity. Without them, a NaN from ssolve would spread silently until something downstream fails.

These sediment arrays put the section first, so section_by_column would give the wrong section. I want a second mapper that takes the flat index modulo nxc and adds one. I will guard against a zero nxc with max(…, 1), as the existing mapper does for maxpts. This assumes the first extent of each of these arrays is exactly nxc and that the storage is first-index-fastest. I still need to check how each array is dimensioned. If any of them is sized by a larger bound, the modulus would name the wrong section. A test should plant a NaN in, say, conc at a known section and confirm that the report names "sediment concentration" and that section.